The sweep still scores each point's blocks against the target with the old whole-text distance. The compare command has meanwhile moved to comparing on windows of the target, with a z per measure and a distance built from those z. A sweep row should carry the same numbers compare gives: the window, the per-measure z and the distance. Every option that changes how texts are compared (window, dropped or stripped characters, UTF-8 handling, the measure set, and whether the target is given as words) has to change the sweep fingerprint, so rows made under different settings are never merged. A target too short for two windows should be refused before anything is written. A block shorter than a window should get a row that says so, and the sweep should go on.

Today the sweep tests run on a 13-word target and blocks of 20 to 60 groups. That works only because the comparison behind a row is one distance over the whole text. The comparison code now fills a windowed part for each input but the target: a window size, a count of windows, a z for each name in comparisonMeasureNames, and a dist from distanceOfZ. The sweep has to produce that shape, and the fixtures have to be big enough for windows to mean anything.

So I am sizing the fixtures to the window. The target becomes 100 words, so the default window, half the target, comes out at 50. The space's blocks move to 50,60 and 100,120, so at least one point reaches a full window. The row-five pasting test follows with the new B line and the longer "GB100,120\nG3" prefix. The out-of-steps test needs a new budget. By my estimate, blocks of 50 groups take about 7,900 map steps and those of 100 about 16,500, so a limit of 10000 still splits the six points three and three. The partial rows' bounds become fewer than 100 groups and at least 10000 steps used. The merge test's "different" target cannot stay a five-word line, because that would now be refused as too short. It becomes the same target with a few extra words, which still gives a different sweep.

I considered keeping the old distance columns alongside the new ones, but a row should match what compare prints. The header must therefore read as the comparison CSV does: length shares up to len_31 and len_32plus, top, window, the z_ columns ending in z_pos_bias and z_len_dist, then dist and sweep. I also considered hashing only the target bytes into the fingerprint. That misses the point, because two sweeps on the same bytes under different windows, --drop, --strip, --utf8 or --measures give different rows and must not merge. Passing the same file with --target-words gives the same tokens here and the same distance on row four, but it is still declared differently, so it gets its own fingerprint.

There are several edge cases. The target-length check must run before the output file exists. For a five-token target I expect exit 1, the message "plomar sweep: short.txt: 5 tokens, too few for two windows of 50 tokens", and no t.csv. Asking for --window 49 on the 100-token target is refused the same way, with exit 1 and the message about windows of 50 tokens. I pin that exact text and will check the window rule in the code rather than guess it. A longer target then allows --window 60. In the other direction, a 300-token target with --window 90 leaves the 50-group blocks shorter than a window. Those rows must read "shorter than a window", count as not complete, and carry no z, while the 100-group rows are complete. The closing summary then says "The best 3 of 6 points".

Beyond the sweep code itself, the CSV writer, readSweepTable's idea of a complete row, and the fingerprint inputs all probably need attention. The comparison-forms test is also adjusting to z keys and to zero-only length columns.

The tests should pin down the header fragments, a window of 50 on the plain run, and that each option's fingerprint differs from every earlier one. They should also cover the too-short refusal with its exact message and no file, and the shorter-than-a-window status beside complete rows.